A program attached to the world host that stops reading its socket (a stopped or hung process, say) can stall the host. Pushes go out with a blocking write, and world threads push to programs, so one peer that reads nothing holds up keys and windows for everyone else. World threads must never wait on a program. A program that leaves too much unread should be let go, and it should be told why. Answers must still arrive after the pushes that came before them. A program of another protocol must still be told which protocol the host speaks, without the host ever blocking on that peer.

Today `Channel::send` encodes a message and writes it under `writeMutex_` through `writeAll`, which loops on the socket until every byte is out. When the peer stops reading, the kernel buffer fills and the write blocks. `Host::Client::push` calls `send` from world threads, so a peer that reads nothing stalls the world. `Host::closed` also calls `send` for the version error, and it can block the same way before the channel is ever shut. The root cause is that whoever produces a message is also the one that writes it to the socket.

I want a second path. `post` encodes the frame and queues it, then returns at once. A dedicated posting thread, started with `startPosting(maxQueuedBytes)`, drains the queue in order through a shared `writeFrame`, so descriptors still ride with their frames. Just making the socket non-blocking would not do: the host relies on whole frames and on in-order delivery of answers after pushes. A queue with one writer keeps both. The queue is bounded by the bytes of `bounded` messages. If a post would go over the bound, I set `overflowed_`, call `cut()` and return false. The reader then reports a fault with the `unread` reason to the close handler, so the host notes why the program was dropped. Answers and the "cannot make a thread" error go through post with `bounded` false. They are what the program asked for, so they should not count as unread, but they still have to queue behind earlier pushes.

`cut()` gathers the three copies of "mark closed, shut the socket" into one place. It also wakes the poster under `postMutex_`, so a poster that is about to wait does not miss the close. `close` takes an optional parting message that is written only if the socket takes it at once. `Host::closed` builds the version error as that parting message and closes the channel before joining the lanes, since a lane may be blocked writing to the dead peer. `join` must wait for the poster as well. `startPosting` runs in `attach` before the client is listed, and if no thread can be made the program is refused.

A test should attach a program that never reads and check that the host keeps serving keys to the others. The stalled program should be let go with the unread fault. Another test should check that an answer arrives after the pushes that were posted before it.